The dialogs in the desktop shell (the splash screen, About, and the move, copy, delete and search progress meters) expose their child widgets as public members. The tests read and click those members directly, which ties them to how each form stores its controls. We want the widgets kept private inside the forms. The tests should still check what a user actually sees: label texts, the animation and its width, the progress bar, the splash timer, and the About button's effect. They should reach those controls the way any outside observer could, by the names the forms give them.

Right now the small-forms tests read fields straight off the forms. Examples are `form.movie`, `form.animation`, `form.progress`, `form.lblDeleteTitle`, `splash.tmrSplash`, `splash.lblWarning`, `about->lblVersion` and `about->cmdSysInfo`. That works only because the header declares all of these pointers under `public:`. I am moving them under `private:` in `frmSplash`, `frmAbout`, `frmConstruct`, `frmInit` and `frmMeter`. For the meter I am adding a small interface in their place: `setFiles`, `setMessage`, `setSteps` and `setPosition`. Once that is done, every direct access in this test file stops compiling, so the tests have to change with the header.

I could add getters for each widget, but that just puts the coupling back under another name. Befriending the test fixture does the same. Every control already carries an object name, such as `lblDeleteTitle`, `tmrSplash`, `aniCopyMeter` and `prbDeleteMeter`. So the tests can find them as Qt children by name and type. I'll pull in a shared `FormControls.h` and use `formtest::control<T>(form, name)` for every control looked up by name. The home-menu and folder-tree tests get the same treatment, so the lookup lives in one helper rather than in scattered `findChild` calls. I need to check that the helper fails loudly when a name or type doesn't match. A null return here would just crash the test instead of reporting which control is missing.

The meter loop needs the animation label's name for each kind. So the `Case` struct gains an `ani` field: `aniMoveMeter`, `aniCopyMeter`, `aniDeleteMeter` and `aniSearch`, matching the header comment. The movie is no longer a field I can read. I'll take it from `animation->movie()`, which is what the label actually plays. That is a stricter check than before, but it relies on the form installing the movie on the label. I should confirm `frmMeter` does that rather than only keeping its own pointer. The width check becomes `animation->width() + 10`, unchanged in meaning.

The progress bar is awkward because its name differs by kind. The comment lists `pbrMoveMeter` against `prbCopyMeter` and `prbDeleteMeter`, and Search has none. Rather than encode that spread in the table, I'll use `form.findChild<QProgressBar*>()` and check that it is null exactly when the kind is Search. This assumes no form has a second progress bar somewhere down the tree. The delete test still checks the bar's object name, `prbDeleteMeter`, so the naming stays pinned where it is consistent.

For the splash screen, `tmrSplash` is a `QTimer`, not a widget. Looking it up by name only works if the timer is parented to the dialog, which I should confirm in `frmSplash`'s constructor. The three ways of closing stay the same: a Space key press, a mouse press sent to the warning label, and invoking `timeout` on the timer. Each one must still leave the dialog accepted and hidden. The About test keeps its scripted "OK" answer and checks that clicking `cmdSysInfo` shows exactly one message, "System Information Is Unavailable At This Time", without OKCancel buttons.

`laidOut` and `picture` stay public on `frmMeter`, so those checks don't change. What the tests should pin down is unchanged. That covers the form names and titles, a valid multi-frame animation, the width rule, the presence or absence of the bar, the default label texts "Deleting ...", " ", "From" and "To", the 20000 ms active splash timer with "Version 1.0.0", and that nothing else was shown.